Only the process screen and the CPT stimulus game can be opened from the app right now. The Go/No-Go and Stroop stimulus games also need to be registered, so users can launch them from their own screens the same way they launch CPT.

The screenControllerTypes function returns a fixed list that pairs controller classes with their QML files through the screenControllerType template. It currently holds ProcessDataController with process.qml and CPTController with cpt.qml. Any screen not in this list probably can't be reached, whatever else exists for it. I'll register the two new games the same way: include their controller headers from games/stimulus next to cptcontroller.h, and add GoNoGoController with gonogo.qml and StroopController with stroop.qml after the CPT entry. Appending to the existing list keeps the current registration pattern and leaves the earlier entries and their order alone.

Still to check elsewhere: the controller classes must exist and meet whatever screenControllerType requires, and gonogo.qml and stroop.qml must exist and be bundled in the resources, or the names won't resolve at runtime. A test should check that the returned list holds all four entries and that each new QML name maps to its intended controller.